In the table designer, the Ctrl shortcuts for the grid (Ctrl+C adds a column, Ctrl+R adds a row, Ctrl+A removes a row) fire whichever widget has focus. That includes the width field and the padding spin box. Pressing Ctrl+A there deletes a row when the user only meant to select the field's text. Text fields should keep their own editing keys, so Ctrl+A selects their contents. Ctrl keys they don't use, such as Ctrl+R, should still reach the dialog. On the sketch, every shortcut should keep working as it does now.

Right now the dialog seems to treat these Ctrl combinations as dialog-wide commands no matter where focus sits. The existing test relies on that: it focuses `paddingBox()`, presses Ctrl+C, Ctrl+R and Ctrl+A, and expects three columns and one row. So Ctrl+A inside a spin box's line edit removes the row that was just added, and the user can't select the text with the usual key. My guess is the shortcuts are registered on the dialog or caught before the focused widget sees them. Where that happens still needs a look.

The fix I want is to let the focused editor claim the keys it actually uses, and have the dialog act only on keys the editor doesn't consume. A single blanket rule like "ignore shortcuts while any text field has focus" would break Ctrl+R from the width field, which users would reasonably still expect to add a row. Whatever mechanism I use has to work both for a plain `QLineEdit` like `widthEdit()` and for the line edit inside a spin box like `paddingBox()`.

The test should pin this down step by step, using a table of focus widget, key, expected column and row counts, and the expected selected text. On the `sketch()`, Ctrl+C, Ctrl+R and Ctrl+A should behave as before. In `widthEdit()` holding "50", Ctrl+A should select "50" and leave the rows alone, and Ctrl+R should still add a row. In `paddingBox()`, Ctrl+A should select its "1". Before each key I deselect any text, so the selection the test checks comes from that key alone. After the loop I restore three columns and one row, and clear both the width text and the model's `WidthText`. That way the rest of the test, which sets the border, right alignment and OK, still checks the same output as before.